The check that an open table preview lets go of its table's files while a copy replaces that table only exists in the preview tests, on a hand-built table. It belongs with the transfer-window tests over real sample tables, where copies actually happen. To run there, those tests need a way to list the files the process holds open.

Today the preview tests keep a private, Linux-only `openFiles()` helper in an anonymous namespace. It reads the symlink targets under /proc/self/fd. Its only user is the test checking that an open preview lets its table go, which runs on a small generated dbf. I want that check in the transfer-window tests instead: copy orders as customerz, then send both to the Paradox CUSTOMER table while a preview of it stays open.

That test needs the helper too. Rather than copy it, I am moving it into the shared system-access helpers in tw::test, next to `setMode` and `makeFifo`. This needs QDir. The other platform's build of those helpers gets a stub that returns an empty list, the same way `makeFifo` just returns false there. That means the "held" check passes trivially on that platform, which is acceptable because there a held file cannot be replaced anyway. The new test should pin down three things. No file matching "customer." is open when the overwrite question is asked. The preview's row count then follows the new rows. After a delete, the preview shows nothing and its header names the table.